The test helpers that read back stored shortcuts and groups go through one global store. Because of this, a test can't say which store it means, and tests that each build their own world can read the wrong data. Each check should name the store it looks at.

Right now storedShortCuts("G") and similar helpers reach for a global store() behind the caller's back. The tests already build their own world, with w.world.store here and m_world->store elsewhere. So the helper quietly depends on that world being the one store() returns. That coupling is the problem. I want the store passed in explicitly. Then this file's check becomes storedShortCuts(w.world.store, "G"), and it reads the same object the window under test writes to.

The helpers probably move out of FileTools into a header focused on path and text, so I include PathText.h here. Other test files need the same change: storedGroups, storedGroupNames, categoryPicture and addFilesAsShortcuts all take the store first. Direct store() calls become world.store as well. I'm keeping the assertion itself the same. After the refused drop of a relative path, category "G" must still hold no shortcuts, and the tool file must be left untouched.